For a fund series built from one stock, result.csv's index column holds that stock's own buy-and-hold change, not the KOSPI. The summary table and the Excel export still call that column, and the export's chart title and axis, "지수수익률", which misleads readers. Label it "종목 보유" in these cases. Every place that needs to know whether a series is one stock should reach the same answer.

Right now this file has a private helper, oneStockSeries, in its anonymous namespace. It reads settings.csv through readSettingsCsv and returns true only when "stocks" is "1" and "yield_stats" is "on". loadSeriesSummary passes that result to summarizeSeries. The summary-tables code and the Excel fund-series sheet now need the same test so they can relabel the index column and the chart. If I copied the helper into each of those places, the copies could drift apart and the labels would stop agreeing with each other. So I'm moving the logic, unchanged, into the results module as isOneStockSeries, declared in its header next to SummaryTables. This file then calls the shared function, and it no longer needs the SettingsCsv include.

A missing settings.csv still counts as not one stock, because the empty-string fallback stays. I also need to check that this file's includes still bring in isOneStockSeries. A test should pin down all four combinations of the two settings, and the case where the file is absent. It should also confirm that the heading switches to "종목 보유" only for FundSeries when the check is true.